The test helper that builds a PNG lays out its IHDR bytes in a hand-aligned grid, which probably isn't what the project's formatter produces, so it shows up as formatting noise. It should match the formatter's layout while producing exactly the same bytes.

Png writes the PNG signature, then an IHDR chunk. That chunk holds the width and the height as big-endian bytes, followed by 8, 2, 0, 0 and 0. After that come `inflated` zero bytes. The initializer for `ihdr` is packed four to a line with hand-padded columns. Once a braced list breaks across lines, the formatter most likely wants one element per line, so the hand layout does not survive a format run. Other files are getting the same treatment, such as the EMF record checks and the kPlain table, so I want this file to be consistent with them. I could wrap the grid in formatter-off markers to keep it readable, but that leaves one hand-kept island in code that is otherwise formatted automatically. So I accept the taller list.

The one thing that matters is that the bytes do not move. There must still be 13 elements, in the same order: width high to low, height high to low, then 8, 2, 0, 0, 0. Nothing about behaviour changes, so I don't need a new test. The existing tests that build images through Png, such as the mutant decoding checks, should pass unchanged, though that does not confirm the header is identical, since the mutant checks accept a failed decode.